The date picker's title "日付を選んで下さい" is cut off by the window manager because the dialog is only as wide as its calendar. The window should be wide enough to show the whole caption, while the calendar and the OK button keep their size and positions relative to each other, centred in the window.

Today DatePickerDialog fixes its size to twips 2595 by 2880, and the test pins it at 173 by 192. A bold caption plus the title bar's icon and buttons needs more width than that, so the title gets shortened. The prompt and message-box code already solves this with a width_for_caption helper, but that helper sits in an anonymous namespace. I want to move it into the twips header and source so both places share one copy. I would rather not copy it into the date picker.

The dialog's width becomes the larger of the twips width and the caption width. The height does not change. Instead of moving every control by an offset, I put MonthView1 and k_ok inside a client widget of the old size, centred horizontally. Their twips geometry is then kept as it is. When the caption is narrower, the client simply sits at x = 0. The test should no longer pin an exact width, since the width depends on the font. It should check that the height is 192, that the width is at least the caption width, that the client rect is centred at 173 by 192, and that the child geometries are unchanged.